The sale's receipt state is now held in its own receipt object rather than in the shared mirror state. That includes the open-sale flag, the header line count, the running total, the receipt lines and the previous line head. The fuzz invariant test still sets `state.SaleOpen` directly, so it no longer builds or no longer tests the right thing. It needs to drive the open-sale flag the way the other tests now do.

Today the invariant test `AStateOutsideTheMachineIsCaught` flips `test.state.SaleOpen` to true. It expects `CheckAfterPass` to throw `BrokenInvariant`, then sets the flag back to false before checking the receipt caption case. Elsewhere the sale fields have moved into the receipt mirror, and a writer class guards them. Tests now reach them through test hooks such as `ReceiptWriter::SetSaleOpenForTest(test.receipt, ...)`. This test is probably the last one still touching the old field.

I'll switch both the set and the reset to `SetSaleOpenForTest` on `test.receipt`, and add the `mirror/receipt_writer.h` include. I won't add a public setter on the receipt, because the other tests go through the writer's hooks and this one should match them. The reset to false still matters. Without it, the next check against the `"\n"` caption could throw because the sale is still open rather than because of the caption. The invariant checker probably reads the flag from the receipt now, but that still needs a look to be sure the throw really comes from the flag.